On Linux, a later start of the program asks the running copy to act as the Dock menu would: "Toggle Orvane" or "Open Orvane Preferences". Today every caller must supply a callback that fakes a current input event around that action, and the tests have to build one too. That is awkward plumbing. The status item should open its menu and run the chosen Dock action without anyone pretending an event is in progress.

Right now answerLaterStart and answerOwnStart take a SetCurrentEvent function. The helper chooseDockItem sets the current event to EventType::Other, runs the delegate call, then clears the event. runDesktop builds that function from desktop.input(), and the tests build one from mac.input(). The event exists only because the status button's click handling wants one. In the sim status bar the item also keeps its input, and it wraps a picked menu action in a scoped LeftMouseUp event. Once the status item stops depending on the current event, which the sim side moves toward with an openMenu(Menu&) that records attach and detach itself, the whole SetCurrentEvent thread has no purpose. So I drop the parameter from both functions. I call toggleOrvane and openOrvaneMenuFromDock directly, and I remove the type and its includes from the header. The header comment that explains why the answer runs inside an event goes too.

In the tests the lambda disappears. The checks stay the same: toggle and start from the first launch leave wantsOrvaneEnabled unchanged and open no menu, and openMenu opens exactly one more menu. One edge case needs care. If a Dock item is chosen while a menu is already opening, the nested open must not detach the menu early. The sim has to keep it attached until the outer opening ends, and that needs pinning down in tests too. The desktop status item drops its DesktopInput dependency as part of the same work.